The element entity code reaches straight into the game window singleton for everything: growth tracking, growth rates, the deadly flag, grey goo lookups, sound volume and pan, and particle emission. It also takes a stage type for its level. So entities cannot be built or tested without the whole game window, and they are tied to a stage class the rest of the code is moving away from. Entities should depend only on small, focused interfaces for game-wide services and particle output, and work against the level type directly. In-game behaviour should stay the same.

Today every place in the element entity code that needs game-wide state calls EntityGameWindow::getCurrent() and checks the result for null. setActualArea seeds the single-player growth tracker. eatEntity asks for player or general growth rates. takeDamage removes single-player growth. getFracDamage scales by DEADLY_DAMAGE_FACTOR when the game is deadly. deadlyToGoo walks the grey goos. getVolumePanHelper falls back to the bare multiplier and zero pan when no game exists. The three particle routines, destroySelf, emitParticles and emitDamageParticles, also go through the window just to call emitParticle. The level pointer is an EntityStage, and inLevelBounds reads its getLeftEdge, getRightEdge, getTopEdge and getBottomEdge.

That coupling is the problem. The entity only uses a handful of game queries and one particle call, yet it has to include the full window header. It also keeps the window's role of a "current" singleton inside entity logic. I want two narrow seams. One is a game services interface with a static get() that covers growth, deadly, grey goo and listener data. The other is a particle sink with its own get() that only accepts particles. Splitting particles out matters because particle output is a separate concern. A sink could exist in contexts where the rest of the services don't. I could instead hand a services pointer into each entity. But every call site already expects a nullable global lookup, so a static get() keeps the null checks and fallbacks exactly as they are and limits how far the change spreads.

The stage type goes away in favour of Level. So setLevel, EntityPart::makeController and its forward declaration in the part header take Level* instead of EntityStage*. The edge accessors on Level are named getEdgeLeft, getEdgeRight, getEdgeTop and getEdgeBottom, and inLevelBounds has to use those. The comparisons themselves, including the radius padding by look.diameter / 2, stay exactly as written. The early return of true before that check is also untouched.

deadlyToGoo needs care. Under the services interface, getGreyGoo(i) probably no longer hands back an ElementEntity shared pointer, because the interface shouldn't know about the concrete entity class. I'll downcast with dynamic_cast to a const ElementEntity pointer and pass that to getReactionEffect. A goo that isn't an ElementEntity then yields null and is skipped, just as a null goo already is. The function still returns false when there is no game or for neverDeadlyToGoo and static bodies. EntityReaction's copy constructor has the same getDeadly dependency, so it moves to the services interface too. The goo-eat warning in update() calls the window's addGooEatWarning, which has no place on a narrow interface. It comes out of the entity, and where that warning is now raised still needs a look; probably the window side should compute it from the goo list itself.

Null handling must carry over unchanged. emitParticles and emitDamageParticles return early when there is no sink, and the latter also when there is no damager. destroySelf silently skips emission. Growth and deadly paths do nothing without services. The volume and pan fallback stays intact.

Tests should cover a few things. With no services and no sink registered, the entity should behave as it does headless today: no crash, no damage scaling, volume equal to the multiplier with centred pan. With a fake services object that reports deadly, fractional damage should be scaled by the deadly factor. A fake sink should receive exactly count particles from emitParticles. deadlyToGoo should ignore goo entries that aren't element entities. inLevelBounds should give the same results against Level's renamed edges.